Copying a large table into a new database spends much of its time and memory sorting index keys when the rows arrive out of key order. Each key held during the copy costs more than it needs to, and sorting them means reaching into the stored key bytes for nearly every comparison, which is slow once there are millions of rows. Now that the copy has to keep its held keys within a fixed memory allowance, the cost per key matters directly. The copy should use less memory per key and sort faster, with identical index contents and the same duplicate-value errors.

Today `RowBytesCopier::IndexBuild` keeps one `Entry` per row: a 64-bit offset into `arena`, a 32-bit length and an `anyNull` flag. With padding that is probably 16 bytes. When `sorted` has gone false, `fillIndex` calls `std::sort` with a comparator that builds two `ByteSpan`s into the arena and calls `entryLess`. Every comparison therefore touches two scattered places in a large byte buffer, so with many rows the sort is mostly waiting on memory rather than comparing. `entries` also grows by repeated reallocation from empty, which briefly needs old and new buffers at once.

My plan is to keep the first eight bytes of each key inline as a big-endian `uint64_t` `prefix`, zero-padded when the key is shorter. Most comparisons then finish on one integer compare, and only ties go to `entryLess` on the arena bytes. To keep the entry at 16 bytes, I pack offset, length and the null flag into a single `packed` word: offset above bit 24, length in the 23 bits below it, `anyNull` in bit 0. Accessor methods `offset()`, `length()` and `anyNull()` keep the call sites readable, and a static `entryFor` builds an entry from a key. Making the entry 24 bytes would be simpler, but the caller now fits keys into its fixed memory allowance by an estimate, so a larger entry works against that. A radix sort or storing keys as separate strings would cost more code or more memory.

The prefix shortcut is only correct if `entryLess` orders keys as plain unsigned lexicographic byte comparison, with a shorter key that is a prefix of a longer one sorting first. I still need to confirm that in `entryLess`. If it holds, zero padding is sound. A short key pads with zeros, and any longer key it is a prefix of either has the same prefix, which falls through to `entryLess`, or a larger one. Keys that differ only in trailing zero bytes also tie on the prefix and fall through correctly. The bytes must be read as unsigned for the shift to work, so the arena element type needs a check. The packing caps a key at 23 bits of length and the arena offset at 40 bits. Index keys are probably far below the first cap, and the allowance keeps the arena far below the second, but nothing in `entryFor` asserts either. A debug check may be worth adding.

The in-order test in `add`, the `bytesOf` lambda and the unique check all move to the accessors and otherwise keep their logic. The duplicate check still skips pairs with a null or differing lengths and compares all but the last four bytes. I also reserve `entries` to `from.rowCount` when each build is created. If a row turns out to add no entry, the reservation is a little generous but harmless.

The other indexes still go through the slower path after the rows. This work only speeds up the keys taken while the rows are placed, and it makes the caller's estimate of their memory cost more accurate.

Tests should compare index contents from out-of-order input against the previous ordering. They should cover keys shorter than eight bytes, keys sharing their first eight bytes, keys differing only after a zero byte, and descending columns. They should also confirm that a duplicate in a unique index still raises the same "would duplicate a row" message, and that rows with null keys are still let through.